The Find, Find Next, Find Previous, Replace, Incremental Search and Go to Line commands in the main window are only placeholders. They switch on when an editor is active, but nothing in the frame actually wires them to a search implementation. Searching should really work, results lists should open docked along the bottom of the MDI area, and incremental search should react to Escape and Enter.

Right now the frame registers file, window and help commands. A placeholder update rule enables acnFind, acnFindNext, acnFindPrev, acnReplace, acnIncrementalSearch and acnFindLine whenever ActiveEditChild() is non-null, and the frame does nothing more with them. RegisterCommands in the main form hooks up the build view, hex edit and MSX graphics command groups, but no search group. I want search registered the same way those are, with a RegisterSearchCommands call in RegisterCommands. It gets the action set plus a context made of the core, FCore.Search, FCore.Project, FCore.EditInfos and the form passed through the interfaces it implements.

The placeholder rule then has to go, so that two rules don't fight over the enabled state. The search module probably takes over enabling these commands and should keep an editor-dependent rule. I should confirm that. TfrmMain has to implement ISearchHost::ShowSearchResults. It should add a new results window stretched across the bottom of the viewport, or restore and activate one that already exists. The editor's key handler should route Escape and Enter to IncrementalSearchKey while the bar is visible. Tests should pin down that the commands are disabled with no editor open, that a repeated results request reuses the same subwindow, and that Escape and Enter reach the incremental search.